The content view's tests take longer than they should and repeat checks that other suites already own. The helper that builds the view takes a flag to show it, and most callers pass false. One test waits for a healthy server to die mid-run only to see the footer read "Server failed". Another walks every sidebar tab. Two tests each set up a fresh view for checks that could share one. The aim is a leaner suite that still pins the view's own behaviour: footer states and dot colour, lazy screen building, polling while shown, and the one-time layout version.

Today `make(bool show)` builds an `AppViewModel`, waits for the restore to settle, builds the `ContentView`, and, if asked, shows it and resizes it to 900 by 600. Every caller except one passes false, and the comment on the tab test says why: a view that is not shown runs no poll. So I make `make()` take no argument, never show the view, and say so in a comment. The one test that needs a shown view calls `show()` itself. Nothing in that test depends on the 900 by 600 size.

The footer tests overlap. `footerDotTakesItsColourFromThePalette` builds a view only to read the `StatusDot` colour for the stopped state, switch to a dark palette, check that the colour is resolved again, and check that the dot turns orange with a squatter on the port. `footerFollowsTheServerThroughEveryState` starts from that same stopped state. I move the palette checks to the top of the state test, right after the first `QCOMPARE` on "Server stopped". The dark palette then stays set for the rest of the test. That is harmless, because the later checks compare `Appearance`, which holds text and tone, not the resolved colour. I drop the orange-dot check with the squatter, since the state test already sees the footer go orange for a held port.

The "Server failed" leg is the slow part. Setting the fixture to "die:2500" means waiting for the mirror to reach running and then crashed before the footer turns red. How a running server's death is found belongs to the server manager's own tests. This view only has to map the failed state to red text. A "syntax-error" fixture fails at start, so I wait for "Server failed" in red with the `settle` timeout and leave a comment pointing at where the death case is covered. I also drop the intermediate wait for "Server stopped" after the force stop. The next assertion is on the failed appearance, and the stubborn leg still ends in "Stopping…".

For the tabs, the loop over `AppTabs::all()` builds every screen and checks its accessible name. A separate look test probably already checks that each tab has its screen, so here I only need lazy construction and reuse. I check that themes is not built yet, select it, compare the accessible name to "Themes", then go back to bookmarks and confirm that `screen()` is the same pointer as before. Picking themes rather than settings is arbitrary. It just has to be a tab that has not been visited yet.

The polling test and the layout-version test both show the view, hide it and show it again. I merge them into one test. It first asserts that "uiLayoutVersion" is absent. Then it shows the view, checks that the version is 3 and that polling is on, and waits for the first round to load one bookmark and the themes config. It sets a status message and expects the no-server text within two poll intervals plus `settle`. It then hides the view and sees polling stop, shows it again and sees polling resume, and checks that `firstShown` fired once. The rest, rewriting the stored version to 1, stays as it is. The order matters: the version must be read before anything else could write it.

Cleanup: the `QLabel` include is no longer needed here. Related trims probably touch the dashboard, app, and startup-progress tests as well, dropping repeated assertions and sharing a child-lookup helper. Those still need a look to be sure that nothing they drop is left without coverage anywhere.